Views built from XML elements carry an attribute that holds the handle of the element they came from. Its ID is private to the view-building code, so the tests spell it out again as the multi-character literal 'TXML'. That literal's value is implementation-defined and may draw compiler warnings. Code and tests should share one definition of the ID with the same value it has today.

Today the builder defines kTXMLAttribute in an anonymous namespace by shifting the characters 'T', 'X', 'M' and 'L' into a CViewAttributeID. setElementAttribute stores an 8-byte pugi::xml_node under that ID. The tests cannot see the constant, so they pass 'TXML' to getAttribute and getAttributeSize. The two agree only because common compilers pack multi-character literals the same way, and the tests would not notice if the builder's ID drifted. I want one constant both sides use. I will declare kTvxXMLNodeAttribute in the shared header next to the other kTvx constants, give it the hex value 0x54584D4C, which equals the old shifted value, and explain in a comment that it is 'TXML'. Then I remove the private constant from the builder. A header constant is simpler than adding an accessor function.

The numeric value must not change, because anything that reads the attribute expects the same ID. Other places that still spell out 'TXML' probably exist and need a look. The tests should stay as they are apart from the ID. A plain view still reports a size of 8 and a node whose class is "CView". Custom plug-in views and the swing view still have no such attribute.